The command-line tool can list the data folder and describe curve files, but it cannot bring files into the data folder. The only way to add a song, ROM image, curve or SysEx file is to drop it onto the main window, so scripts and headless use have no way in. I want an `add` subcommand that takes one or more files and copies each into its folder the same way a drop does. It should check that each file really is of its kind, print where each copy went, name refused files with the reason, and keep both files on a name clash unless `--replace` is given.

The file commands today register `list` and `crv-info`, and nothing there writes into the data folder. The window's drop path is being reworked so that the per-file decision lives in core code. `base::planDrop` gives, for a source, its kind, target and whether a taken name is replaced. It takes a callback for the taken-name question and returns an empty optional when the file is already that very file. `transfer::takeIn` then reads, checks and writes. Because both are free of widgets, the command-line tool can call the same pair, and `add` behaves exactly as a drop does instead of copying files by its own rules.

I add `runAdd`, which builds a `DataFolders` and then handles each file in turn. The replace callback simply returns the `--replace` flag, which stands in for the window's prompt. The result has three layers. If the plan itself fails, for example the extension is not one the program keeps, I turn that reason into a failed `Result<TakenIn>`. If the plan is empty, meaning the file is already in place, I treat it as a success and print nothing. Otherwise I run `takeIn`. A failure goes to stderr as "quillon-cli: add: FILE: reason" and sets exit code 1, but the loop goes on, so one bad file does not stop the rest. A success prints the target path, with line breaks escaped through `escapeLineBreaks` as the other commands do, because names are raw bytes and may hold newlines.

Registration follows the existing pattern of shared_ptr state captured by the callback. The files are a required positional list and `--replace` is a flag. The help text has to say which kinds go where, that content is checked, and that a taken name becomes name-2.ext and so on unless `--replace` is given. The comment at the head of the file should mention `add` as well.

Tests should cover these cases: a valid song lands in the songs folder and its path is printed; a second add of the same name yields the -2 name, while `--replace` overwrites instead; a .mid file that is not really a song is refused with exit status 1 while a later good file is still copied; an unknown extension is refused; and adding a file that is already in the data folder prints nothing and succeeds.